When a console batch is given a broken or hostile watermark image, the run only checks that the file is not empty, so it starts converting and then fails in the middle with no clear cause. The run should reject the image before converting anything and say why on standard error. A filename mask that leads out of the output folder should also be refused up front, while subfolders inside the mask stay allowed. At the end of a run, each file that failed should get one line on standard error giving its path and the reason, kept apart from the normal output.

Today `CheckWatermark` accepts an image watermark as long as `fs::FileSize(wm.image)` is above zero. Nothing decodes the picture until the conversion itself, so a malformed or hostile file is only found mid-run, and the user sees a generic failure. `ListAdvanced` only prints the filename mask, timestamp and subfolder settings at debug level and checks none of them. Per-file failures are printed by the conversion worker as they happen, with a "not converted" line and whatever reason it could find.

For the watermark, I want to load the image once, for the whole run, before any conversion starts. The load happens in a helper process, so a bad file fails there with a reason I can pass on. If the size check fails, or the load returns false, I print the reason to standard error as "pic2jpg: <image>: <reason>" when there is one, and return the existing "Error: Invalid watermark image" text. A `Batch` that has loaded the image has to give it back. `ReleaseFont` already gets called from `Stop`, so I extend it to release the image when `image_loaded` is set, and I update its comment to say it releases both. I should confirm that the successful path also reaches `ReleaseFont`. If it does not, the image stays held until the process ends, which is probably harmless but worth checking.

The filename mask can contain path separators, because keeping subfolders is a feature, so it cannot simply reject slashes. What it must reject is a relative path that climbs above the output folder. The existing path helpers can decide that, so I turn `ListAdvanced` into a `CheckAdvanced` that returns an error string the way `CheckWatermark` does, and `RunConsoleBatch` stops with "Error: Invalid filename mask". The check runs after the mask has been echoed at debug level, so the bad value still shows in the debug output.

For reporting, the worker now only records each failure (input path and reason) in `g_progress.failures` under the progress mutex. The batch prints them all to standard error after the run, under the same lock, with both fields passed through `PrintableText`. The list has to be cleared together with the other progress counters at the start of the run, or a second run in the same process would report the previous run's failures again. The reason may be empty. In that case the line ends with an empty reason, and I should decide whether that reads acceptably. The batch converter now returns a status and a message for each file, which is where these reasons come from.

Tests should cover these cases:
- A mask with a subfolder is accepted, while one that climbs out with ".." stops with the mask error.
- A non-empty but undecodable watermark image stops before any file is converted and writes one line naming the image to standard error.
- A batch with some bad inputs writes exactly one standard-error line per failed file, containing its path and reason, and leaves standard output as before.
- Failures from one run do not appear in the next.